In the photo table dialog, when a portrait photograph sits beside a landscape one, or after a photo is turned, thumbnails show cropped. The list sizes every item like its first, so part of the picture is cut off, and long captions are cut too. Every thumbnail should show whole, in its own proportions, with room for its caption underneath, and the full caption should still be readable somewhere.

Today PhotoTableModel's DecorationRole returns PhotoThumbnail(p, kThumbnailSide) as is. That image is scaled to fit the side, so its width and height change with the photo's orientation. The list view sizes all items uniformly from the first one, so a portrait thumbnail next to a landscape first item, or any thumbnail after a turn, gets cut. I could switch off uniform item sizes in the view, but that costs layout speed and leaves a ragged grid. Instead I centre each thumbnail in a transparent square of kThumbnailSide, so every decoration has the same size. A null thumbnail just leaves the square empty. The square can be stored in the existing digest-keyed cache.

The view may still have to cut the caption under the thumbnail. So the tool tip should give the whole caption above the size, and only the size when the caption is empty. The header comment needs updating to match. A test should show a banded landscape photo and a banded portrait photo, then turn them. It should check that the blue bottom band runs the full length of each thumbnail, and that each item is at least the side plus one line of text high.